The server's record of an owed level read is redundant: a separate "was there a peer" flag sits beside the cause, and the two can disagree. Only a call carries a peer. The state should follow from the cause alone, and the class header should hold only what needs the class.

Today `TellCall` records an owed read in four fields: `levelsOwed_`, `owedCause_`, `owedByPeer_` and `owedPeer_`. `OwedBy` matches on the cause, then on whether a peer is present, then on `SamePeer`. Only a Call probably ever comes with a peer, so `owedByPeer_` repeats what the cause already says and adds a state that can drift. I will drop the flag and let the cause decide. `OwedBy` becomes: the cause matches, and, for Call alone, a non-null peer that is the same as `owedPeer_`. One edge case changes: a Call with a null peer is no longer owed. `PayOwedLevels` and the owed queueing in `Tell` will always pass `&owedPeer_`. I still need to check that the message path stamps nobody when the cause is Outside, because `ChangeMessage` looks only at whether the pointer is null.

`ChangeMessage` is a static member that touches no state, so it moves to a file-local helper and leaves the header. While I am in `TellCall`, I will read `NowMs()` once. Tests should cover three things. An owed read is paid with the right cause and peer. A Call from a different peer does not match. An Outside owed read carries the empty who.